The single-precision unit heat evolution accepts time steps so long that its widest samples, several times sqrt(τ) away from a node, land at positions single precision cannot place on the grid. It then quietly returns meaningless values instead of an error. I want these steps refused up front with a clear error, before any work is done, and every sample checked for a representable position. This should match how the double-precision steppers now handle over-long steps. An ordinary step must give exactly the same result as today.

Today evolve_unit_heat_f32 forms τ as a float from t / n_steps and rejects it only if it is non-finite or negative. It then builds a float grid and, for every node x, takes nine samples at x, x ± r, x ± q, x ± h and x ± 2h. Here r = 2·sqrt(τ), q = 2·sqrt(3τ) and h = max(sqrt(τ), 2·dx). Nothing bounds how far those offsets reach. With a large τ the sample position can be many orders of magnitude more grid cells away than single precision can resolve. The boundary policy then folds a position whose low bits are already gone, and sample<float> returns a value that looks fine but is not. That is the bug: a step the float grid cannot carry comes back as a result.

The other steppers are being given the same guard. The Kolmogorov split checks transport and diffusion reach before writing anything, the TT Chernoff gets a check_step, and the manifold step gets check_manifold_step. All of them use check_step_reach from step_range.hpp, and the sample calls become step_sample, which checks the position for non-Linear interpolation. I follow the same pattern here rather than inventing a float-specific test inline. The one difference is the cell limit: I pass max_step_cells<float>() so the bound reflects single precision and not double.

The reach I check is the widest sample. Since 2h = max(2·sqrt(τ), 4·dx) and q ≥ 2·sqrt(τ), the farthest offset is max(2·sqrt(3τ), 4·dx), measured against dx. I compute this on a double τ_wide = t / n_steps, not on the float τ. A huge t can overflow τ to infinity in float, and the check should judge the real reach rather than an already-broken number. If τ_wide itself is not finite I skip the reach check. The existing float check then reports "tau must be finite and >= 0" as before, so that message keeps covering the non-finite case. This means dx and n have to be computed earlier, before τ. I should confirm that a grid with fewer than two points is rejected before this point, since dx now divides by n - 1 earlier than it used to.

The up-front check covers the reach the step intends. Switching each sample to step_sample<float> also guards the position actually formed in float arithmetic, x + q and so on, which may round differently from the double estimate. The up-front check gives the error before any sweep runs. The per-sample check is a backstop inside the loop, which still polls for interrupts as before.

Within range, behaviour must not change. The float τ is still static_cast<float>(t / n_steps), the same value as before, and the offsets, the derivative stencil and the boundary policy are untouched. So ordinary results should be bit-identical.

Tests should pin several things. A t large enough that 2·sqrt(3τ)/dx exceeds the float cell limit while τ_wide stays finite must return the step-reach error rather than values. A t that overflows the float τ but gives a finite double τ_wide should now hit the reach error, not the tau message. A non-finite τ_wide should still give the tau message. A moderate step should give the same output as before. A case near the limit should show where acceptance flips, if step_range exposes the exact bound.